When a lookup made over TLS or HTTPS is DNSSEC-checked, the chain-of-trust queries built from it (DnssecAskLike) go out in plain UDP/TCP. Nothing else about the lookup is lost: server, EDNS, TCP and address family all carry over. The chain's questions should travel the same way as the lookup, over TLS or DNS over HTTPS with the same path and method, and check the server's certificate for the same name.

DnssecAskLike copies the lookup's server, port, EDNS use, buffer size, TCP flag and address family into each query it makes for the chain. It ignores UseTls, UseHttps, HttpsPath, HttpsGet and TlsSettings. So a chain behind a DoT or DoH lookup falls back to an unencrypted transport. It may also hit a port that does not speak plain DNS at all. I capture those values next to the others and set them on every chain query.

The certificate name is the subtle part. The chain sets the server to the address it is given, which can differ from lookup.Server() when the user named the host. Over TLS, and over HTTPS where ExchangeHttps uses HostName or Server() as the URL authority, checking against a bare address would fail or verify the wrong name. So when HostName is empty and the lookup's server differs from the chain's server, I fill HostName with lookup.Server(). An explicit HostName is kept. Tests should pin down a DoT and a DoH lookup, given by host name, whose DNSSEC chain is answered by the trusted server and rejected by an untrusted one.